The test sources no longer match the project's formatting rules. Some lines are too long, trailing comments are spaced differently from file to file, one-line structs and if/else bodies are laid out in several different ways, and the closing namespace comment does not match the rest. Any run of the formatter over these files rewrites them. That produces noisy diffs and would make a formatting check fail. I want the test files to come out unchanged when the formatter is run. The hand-aligned tables of test cases should stay readable, and no test should change what it checks.

Right now the test files mix two styles. Parts were written by hand with long lines such as the `MakeFrame` calls and `EXPECT_EQ(Hex(...), Hex(std::string(...)))`. Trailing comments sit anywhere from one to seven spaces after the code, small structs like `Rect`, `C` and `Case` are written on one line, and some short if/else pairs are split across lines. The formatter disagrees with all of this. So every time someone formats a file they touched, unrelated lines move, and reviews fill up with whitespace churn. The fix is to bring the files into the formatter's shape once, so later changes only show real edits.

I'll run the formatter over the test sources and accept what it produces for ordinary code. Long argument lists wrap at the column limit, and trailing comments get a gap of at least three spaces, lined up across neighbouring lines, including `} // namespace`. One-line struct definitions expand to one member per line. `SleepFor` gets a normal body, the short if/else in the video block test folds onto single lines, and the else in the ctl help test folds onto one line. None of this changes the meaning of anything. The risky spots are the byte-string literals with embedded `\x00` and an explicit length of 36. The formatter only moves whole adjacent literals onto new lines and never splits inside one, so the concatenated bytes and the length argument stay identical. I'll still check that by eye.

The case tables are the exception. In `EchoReplyJudgedByItsFirstWord`, `WritesTheFrameOfItsOrderAndWords`, `FrameRepliesAsTheyCome` and `RawBlocksAreReadAsTheyCame`, the rows are laid out so that each field lines up and one row reads as one scenario. Letting the formatter reflow them would scatter the word lists and peer scripts over many lines and make the tables hard to compare. Some rows, like "512 in pieces", run past the limit on purpose. I'll wrap those tables in `// clang-format off` / `// clang-format on` rather than reshape them. I considered reformatting the tables into a style the formatter leaves alone, but that means rewriting test data by hand, which is more error-prone than fencing it off. Elsewhere I'll let the formatter win, even where I'd prefer the old layout, such as the `expect` array in `ReceiveUnpacksPayloadOnly`, which now gets column-aligned across two lines.

Edge cases are mostly about the fences. Each `off` needs a matching `on` before the loop that uses the table, or the rest of the test body would silently stop being formatted. The fences also have to sit outside the struct definition in `RawBlocksAreReadAsTheyCame`, so its member comments, `read` and `left`, still get the new spacing. Everything after each fence must still format normally.

The other test files need the same treatment so the project is consistent. That covers the fake sensor policy comments and `Meas`, the `BlockCase` struct, the ctl usage tests with their long `find` strings, and the shift/copy/draw tests, whose crammed assignment lines in `SetUp` split one statement per line. Whether a formatting check in the build or CI should enforce this afterwards is worth a look, but it isn't part of this step.

There is no behaviour to pin down with a new test. What matters is that every existing test compiles and passes exactly as before, with the same case names and the same expected bytes. Running the formatter a second time should change nothing. That repeat run is the real check that the fences and the rest of the layout are stable.